Loading a document can install a parameter set the tree generator would refuse. The tree is then left holding parameters its mesh was not grown from. A load should fail cleanly in that case, leaving parameters and submeshes untouched. The header comment should say so.

LoadDocument reads the file into a fresh TreeParameters through ReadDocumentFile. It then moves the result into tree.params and calls Generate. A FileError or DocumentError already leaves the tree alone. Nothing, though, checks that a set which parses is one the generator accepts. Generate returns at once when the tree is busy, and probably also when the set is unacceptable. Either way, params and mesh no longer match. The reader's limits should keep such sets out, but I don't want correctness to depend on those two agreeing. So before assigning, I run CheckGrowable on the loaded set. If it reports a problem, I throw std::runtime_error naming the path. This needs <stdexcept>.

I considered validating inside Generate and rolling back there. That would mix the load's all-or-nothing promise into the generator. Checking up front keeps the promise in one place. The header comment needs updating on two points. It should list runtime_error alongside the existing exceptions. It should also note that nothing is grown while the tree is busy. A test should feed in a set that CheckGrowable rejects and assert two things: the exception type, and that params and submeshes are unchanged.